Importing a route from a GPX or KML file loses the file's structure. A GPX track's trkseg segments, or several LineStrings or gx:Tracks in one KML Placemark, are silently joined into a single line. The user cannot see how many parts a route has, pick just one part, or choose to join them. Each change of choice also means parsing the whole file again. Files written by Windows tools in their single-byte code pages are also refused.

The listing should show each route's parts. The user should be able to choose a part or all parts joined, and the file should be read once with the choice made afterwards.

Today the reader's State carries the choice, the listing, an inEntry flag, a keeping flag, the running points and the first point fault. BeginEntry decides from choice and listing.routes.size() whether this entry is the one to keep. EndEntry moves points into chosen and pushes the entry's RouteListing. A track's segments and a Placemark's several geometries all flow into one points vector, and trkseg is not even a recognised tag. That is why the parts vanish: nothing records where one ends and the next begins.

Rather than add part bookkeeping into this state machine, I will move it all into a RouteCollector shared with the other readers. That collector is probably in the file included as import/route_collector.h. The XML reader then only says where routes begin and end (BeginRoute with a PartKind of Segment for GPX and Line for Placemarks), drops Placemarks that hold only a Point via DropRoute and AddWaypoint, and feeds points. The collector can then track parts, startsPart on points, and a choice that carries a part or join. To let the window read once off its thread and choose later, I am adding a second constructor taking a KeepEveryRoute tag and a TakeRoutes() that gives every route parallel to Listing().routes, empty on failure. Both public constructors forward to a private one with a keepAll bool. I am also adding the single-byte code pages via expat's unknown-encoding hook.

The edge cases are these. A GPX rte has no segments, so it should be one Segment part. A Placemark with only a Point must not become a route. gx:Track's trackFirst must now index kept points, not all points. The tests should pin the parts vectors (multi_segment.gpx gives {2, 1, 2}), the partKind, startsPart on the chosen points, and that joining with join=true still gives the segments in order.